The gallery's list of registered items is private to the gallery program's own main file, so no other code, such as a test, can list what is registered or get an item's widget itself instead of a saved picture. Other code should be able to enumerate the items and build their widgets directly.

Today the gallery's main file keeps the registry in an anonymous-namespace `Items()` map. `RegisterGalleryItem` and `RegisterGalleryFiles` are also defined there. A widget item is stored only as a closure that builds the widget, grabs it to a PNG and then deletes it. Nothing outside main can reach that map, and the widget is never handed out. I want to expose two read-only maps from the header. `GalleryItems()` is the existing name-to-writer map. `GalleryWidgets()` holds the raw widget makers, and the caller owns what they return. Main then just iterates `GalleryItems()` with a const binding and drops the includes it no longer needs.

Both maps should stay function-local statics, because registrations run during static initialisation and may happen before anything else is set up. Items registered with `RegisterGalleryFiles` have no single widget, so they belong in the items map only. Widget items go in both maps under the same name. A test could probably check three things. Every name in `GalleryWidgets()` also appears in `GalleryItems()`. Each maker returns a non-null widget. File-writing items never appear among the widgets.